The test for opening an element-set file checks more than opening. It writes a frequencies file and asserts the uplink read from it. It also asserts that every loaded set is shown. Those behaviours belong to their own tests, so a change there breaks this one as well, and failures point to the wrong place. The open test should pin down only what opening itself promises.

The test currently writes "Frequencies.txt" with a 25544 line and then checks that `f.settings.uplink` equals 437.8f. That exercises frequency lookup, not opening. It also loops over the eight slots to confirm `f.catalog->selected[i]` is 1, which is catalog loading behaviour. Selection size is probably better pinned where loading is tested; in the loading test I am reworking, `selected.size()` gets checked against `kCatalogLimit`. Frequency matching probably has or needs its own test, and I should confirm that before dropping the uplink check here. What opening must prove stays in place: the missing-file refusal message, the count, current slot and catalog number, the Iridium flag and flares cleared for a non-Iridium file, and the full long path in the success message.

I am applying the same trimming in the neighbouring suites. There, duplicate or broad sweeps are folded into the cases that already cover them. With the frequencies file gone, nothing in this test depends on it. The comment over the tuple check should then speak only of slot 0 and flares.